A batch list line whose station id contains "/" or "\", or is "." or "..", is accepted today. The station's input file is then taken from outside the batch list's folder. Such lines should count as malformed. Plain names that contain dots should still be read as names.

Today ParseBatchLine takes everything before the first comma as stationId and rejects only an empty id. StationPath then joins that id to the batch file's folder, the part of its path up to the last '/'. An id such as "../secret", "/etc/passwd" or "gauges/station7" therefore names a file outside that folder or below it. I reject these in the parser, right after the id is cut out, by calling IsPlainName from common/io/PlainName.h. The alternative is to guard inside StationPath, but StationPath returns a bare string and has no way to refuse. Malformed is already the result a caller gets for a bad line, so rejecting here reuses that path.

The header comment has to list the new Malformed case. The test should cover six ids: "../secret", an absolute path, a bare "..", a bare ".", a subfolder path and a backslash path. It should also check that "station..7.csv" keeps its whole name, so dots inside a plain name are not treated as path steps.